When a supplier order has already been partly delivered and then gets recalled whole into a new document, every line comes back at its full original quantity. The lines already carried and the delivered part of other lines return too, so the stock is loaded twice. For a supplier's document, recalling the whole order should bring only what is still left to deliver. Customer orders should keep being recalled whole.

Today TRASFERISCI_ORDINE reads COD_ARTICOLO, description, QTA, VAT, discounts, price and currency from TB_MOVIMENTO for the order. It puts every line in at QTA and does not look at STATO or QTA_RIMASTA. An earlier partial recall already marks carried lines with STATO 11 and keeps what is left in QTA_RIMASTA, so that information is there to use. I'll add STATO and QTA_RIMASTA to the select. When the editor's anagrafica is a fornitore, I'll skip lines with STATO 11 and use QTA_RIMASTA as the quantity when it is above zero. I'm tying this to the supplier side rather than applying it everywhere, because on a customer order STATO 11 also means "covered", and filtering there would drop lines that should still go out. If every line is skipped, righe stays empty and the function returns false as before. The header comment should also describe the supplier behaviour.

The test builds order 900 with two lines. Line 1 is fully carried (STATO 11, QTA_RIMASTA 0) and line 2 has 2 of 3 left. It recalls the order into a supplier document (nuovo(50, 3)), probably the supplier case. It then checks that there is exactly one row, for article 8 with quantity 2, that the save succeeds, and that statiOrdine afterwards reads all 11.